Several test sources have lines that run past the project's column limit, so they read poorly and don't match what the formatter produces. One example is the single-line loop in the duplicate test that sets each vertex's VO_VERT_COVERT twin. Wrap these lines to the limit with no change in behaviour.

In the two-sided triangle duplication test, a for loop gives each of the three original vertices its VO_VERT_COVERT pointer, pointing at the next vertex modulo 3. The loop header and the assignment through PropertyAt<void *> sit on one long line. The statement itself is correct. Only its layout is wrong: it exceeds the width the other test files are being wrapped to, such as the long PropertyAt expressions and brace-initialised lists now broken across lines in the clip, wireframe, registry and scene-service tests.

I'll move the body onto its own indented line under the for, without adding braces. That follows the brace-less single-statement loops already used nearby, and it is what the formatter produces. Nothing semantic should change. The loop bound, the (i + 1) % 3 twin mapping and the later check that copies name copies all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report this file clean.